The answer page's printouts do not identify themselves. Print All Explanations sends plain text with no score or percentile, no mark at wrong answers, and none of the figures that the page shows for GRE Math questions. Print Screen and the pace chart print with no line naming the section, test and date. The breakdown prints as plain text, not as a table.

Every printout should carry a heading with section, test and date. The review sheet should also show score and percentile, mark each wrong answer at its question, and place sharp figures beside their questions. Print Screen should fill the paper's width, and the breakdown should print as a real table. A printed page has to be useful on its own, away from the screen.

Today Print All Explanations builds its job from reviewSheet(record). That function returns plain text headed "<section>: every question asked, with its explanation", with each question and explanation following. AnswerPageScreen::printScreen builds a PrintJob of canvas() inside the designed rectangle at the printer's resolution, with no header. printTextArea takes breakdownText when the breakdown is visible and sets only a picture, the pace chart, on the print screen. So the paper never says whose section it is or how it scored, and the breakdown's columns depend on spacing in plain text.

composeExplanation decides them inline: at position 2 it checks the math layout and tests 1 or 2, drawing the circle only for test 1, and at position 9 it shows a picture, moving its box only for test 1. To print the same figures beside their questions, that rule has to live in one place that both the page and the sheet ask. I'll lift it into explanationFigures(testkind, testnumber, position) and have composeExplanation use it, so the two cannot drift. The heading also needs one source. sectionHeading scores a copy of the record through buildAnswerPage, so the score and percentile match what the page shows without changing the record.

I won't replace the text sheet. The existing contract, job.text equal to reviewSheet(record), still holds. Alongside it I'll add an HTML form built from the same per-question entries, carrying the heading table, a "× Wrong" mark in each wrong question's h3, and img tags for figures rendered separately at print resolution. Grabbing the widgets would give screen-resolution pixels, which is exactly what looks soft on paper. Print Screen gets a header line and goes through a shared job builder, so it and other page prints are laid out the same way. The pace chart job gets the same style of header.

The edge cases follow the data. A question still on screen when the section ends was never confirmed, so it must not be marked wrong, even if its answer differs from the right one. A section that ends early stops the entries at the first missing askedindex. Verbal sections get no figures, and GRE Math test 2 gets the rectangle without the circle. The breakdown's rich text has to be cleared once another text is printed, so going back to an explanation and printing gives plain text, not a stale table.

Beyond the printing code, printTextArea has to pass the breakdown HTML to the print screen, or an empty string when the breakdown is hidden. The platform side probably needs job.header and job.html honoured when it lays out a page and writes a PDF; that still needs a look.

The tests should read the printout as paper does, through the PDF. A helper sits a GRE Math test 1 section of ten answers, ends it, and sizes the answer page to 1920 by 1080. pdftotext must then show the headings, "GRE Math", the shown score, the percentile and the long-format local date. Each question's mark must agree with page.rows[n].wrong, with at least one question wrong and at least one right. pdfimages must list exactly two images, on the pages of questions 2 and 9, each at 290 ppi or more and wider than 300 pixels. For Print Screen, the header must start the first page, and the one image's drawn width must fall between 0.8 of the page width and the full width. The breakdown's HTML must load as two QTextTables, the first with byType rows plus one and five columns, and cells holding the name, the count asked and the percent. The pace chart's header should be checked too.